When a usage error carries an error but no flag set is available, `corvane` either dereferences a null flag set or prints the wrong text. The fallback should print the error's own message, keeping usage output robust and informative. The confusing comment in the version command also needs a clearer wording.

Today `App::UsageError` takes the flag-message path whenever `err` is truthy. That path dereferences `*flags` to build the text through `FlagMessage`. If a caller passes an error without a flag set, this crashes or is undefined behaviour. The plain fallback also always prints the caller's `message`, even when an error with its own text exists. I'm gating the detailed path on both `err` and `flags`. In the fallback I print `err.Message()` when there is an error and `message` otherwise. I'm not asserting that callers always supply flags, because erroring gracefully is what a usage handler should do. Both paths still return 2. The help branch still writes to `std_out` and returns 0.

A test should pin down three cases. An error with a null flag set prints "corvane: " followed by the error's message and returns 2. An error with flags keeps the detailed "corvane command:" format. No error prints the given message. I still need to check which callers reach the null-flags case. Separately, I'm rewording the comment in `VersionCommand`. It should say plainly that only --help and -h ask for help there, and that "-help" is treated as a stray argument.